Text drawn on the cell grid breaks for characters made of more than one UTF-16 unit. An emoji or other non-BMP character gets split into its surrogate halves, and an accent written as a combining mark lands apart from its letter. Each character should fill exactly one cell and be drawn as one glyph.

Right now CellGridLabel::paintEvent takes one QChar per cell with m_text[cell.index], skips it if it is a space, and measures and draws that single QChar at the centre of the cell. That holds only while one cell means one UTF-16 unit. A surrogate pair then comes out as two lone halves, and a combining mark is drawn without its base. I am teaching the cell-grid breaker to give a cell a length that covers the whole pair or the base with its marks. The painter needs to use that length, so it takes m_text.mid(cell.index, cell.length) and both measures and draws that string. This keeps centring right, because horizontalAdvance then measures the real cluster. The blank test becomes a comparison against a one-space string.

Cell gets a length field that defaults to 1, so cells that are built elsewhere probably still work. The breaker must never cut a pair, and its fuzzer should check that index + length stays inside the text, that no cell starts on a low surrogate that follows a high one, and that the next index moves forward by length. The unit tests should pin down that an emoji takes one cell in its line and that e plus U+0301 stays whole.